The Query tab in the main window is an empty page today. Its host widget exists and has a layout, but nothing is ever placed in it, so users cannot run queries from the main window. The tab should show the real query form's working panel, wired to the shared data module, the app's actions and the existing "open query" action. When a source or target connection goes away, the query form should hear about it, so it does not keep using a dead connection.

At present the main window constructor creates FQueryHost, gives it a bare QVBoxLayout that it does not keep, and adds it as the "Query" tab. Nothing goes into it. TMainForm::ConnectionGone takes a side and discards it with Q_UNUSED, so nobody learns when a connection drops. The main window needs to own a query form and show it inside that host. The form needs the data module, the action set and the action named "QueryOpenAction" from FModules and ActionNamed.

I do not want to embed the whole TQueryForm as a widget. I plan to keep it as a hidden, standalone object held in a std::unique_ptr and to move only its MainPanel() into the host's layout, with zero margins so the panel fills the tab. The form keeps its own logic and lifetime, and the tab shows only the working surface. The header gets a forward declaration, the member and a QueryForm() accessor so other code can reach the form. ConnectionGone then forwards the side to FQueryForm->ConnectionGone.

Teardown needs care. The panel is parented under FQueryHost while it is displayed. If the window destroys its children first, the form would later hold a dangling panel, or the panel would be deleted twice. So in the destructor I hand the panel back to the form's own layout before resetting FQueryForm. I do this early, after FScriptActions.reset() and before the modules are detached. A test should check three things: the Query tab contains the form's main panel, ConnectionGone reaches the form for each side, and destroying the main window does not crash or double-delete the panel.